Validating a basket takes the validation procedure and then a separate write to chain the money record's link. When nobody else has written to the record since this thread's last link, the procedure should write the link itself, correctly chained. This shortens validation without weakening the chain.

Today validateOnce runs CheckoutSql::validation with unnamed parameters. Afterwards it calls MoneyRecord::appendAfter, which computes the number, previous hash and own hash from the last link it is given and inserts the row. Chaining always waits for that second step. A thread only knows what it wrote itself, so I want a guess: the next number and the hash it follows, taken from this thread's last link, plus a moment and the hash over the event content. The guess is worth nothing unless the place that writes it checks it against the real last link, and probably falls back to appendAfter when it doesn't match. I expose predictLink in the header, returning an empty optional before the thread's first link. I also expose noteLink, so a link written by the procedure can still update the thread-local last link. appendAfter records through noteLink too.

Edge cases: the state is thread_local, so another station or thread writing in between makes the guess stale. The moment is taken at prediction time and is part of the hash. The caller only predicts when it knows a previous ticket and every sale key, and otherwise passes nulls. Tests should pin down that predictLink is empty before any link. They should also check that after appendAfter or noteLink it gives the next number and the last hash as previous, and that its hash matches what the chain would compute for the same fields.